Converting a large selection to meshes is slow when it holds many polyface meshes. 3D faces are already finished off the reading thread, but each polyface mesh is still cleaned up and validated one after another on the thread that reads the drawing. Polyface meshes should get the same treatment. Each mesh must stay in its place in the selection order. A polyface that makes no valid mesh must still be left out and counted. The reported last reason must belong to the last entity left out. Separately, a polyface or polygon mesh that is refused should report its own reason, not whatever error happened to be there before.

Today `EntitiesToMeshes` reserves room for every mesh up front and hands only `AcDbFace` entities to a `FaceMeshBuilder`. Every polyface mesh goes through `KorAcadGeometry::PolyFaceMeshToMesh` inline. That call reads the records into a mesh, then culls unused vertices and degenerate faces, compacts and validates it, all on the reading thread. The cull, compact and validate steps need nothing from the drawing, so they are the part worth moving. Reading the records probably has to stay where the entity is open. So I split the geometry helper in two. `PolyFaceRecords` fills an `ON_Mesh` with the raw records and still fails with "Invalid mesh" on bad records. `FinishMesh` does the cleanup and returns a bool, without touching the static `m_error`, so workers can call it. `PolyFaceMeshToMesh` and `Deliver` keep their behaviour by composing these two. `kInvalidMesh` becomes a public member so callers can report it.

The builder is generalised and renamed `MeshBuilder`. It gets a second `Add` that takes the records by move, the target mesh, the colour and the entity's order. A polyface goes over as a batch of its own, since one can be large. `Build` then has to take the batch non-const so it can move the records into the target. When `FinishMesh` fails on a worker, the pair of mesh pointer and order goes into a list under the mutex. `Failed()` returns that list after `Finish`.

The hard part is leaving such meshes out afterwards. Pointers into `meshes` stay valid while building because of the up-front reserve. The only removal during the loop is the just-appended last element, which was never handed over, since every failure path returns before `Add`. After `Finish` I remove the failed meshes by index, `mesh - meshes.Array()`. I sort by order, highest first, so each removal shifts only elements after it and leaves the lower pointers still to be removed valid.

The reason also needs care. A worker failure is discovered after the loop, yet it may belong to an entity later in the selection than the last one left out on the reading thread, or earlier. So I track `lastLeftOut`, the index of the entity the current `m_leftOutReason` describes. Walking the failures in descending order, the first one with a greater order replaces the reason with `kInvalidMesh` and sets the geometry error. Smaller ones then only add to the count. The public `EntityToMesh` passes no builder and order 0.

While here I fix a stale-reason bug. When `PolyFaceMeshToMesh` or `PolygonMeshToMesh` refuses an entity in the non-builder path, `m_error` is never updated, so `m_leftOutReason` copies an older message. A small lambda copies `KorAcadGeometry::GetError()` into `m_error` on failure. The new polyface branch does the same when reading the records fails. The header's forward declaration and the private `EntityToMesh` signature change to match.

A test should mix faces, good polyfaces, degenerate polyfaces whose records clean up to nothing, a polygon mesh with too few vertices, and erased faces, in several orders. For each selection it should pin the number left out and the exact last reason: "Invalid mesh" when a failing polyface or short grid comes last, and the unable-to-read message when an erased face comes last. It should also check that the surviving meshes match, vertex for vertex and face for face, what converting each kept entity alone gives, in selection order.